When a radio keyed by its own CAT key command refuses the key, the station behaves as though it is transmitting. A Kenwood with its transmitter inhibited is one example: it answers "TX;" with "?;". After such a refusal the station still logs "PTT now ACTIVE", keeps the transmit display, leaves the PTT flag set and plays the transmission's sound into a radio that is not on the air. This happens both when the radio is keyed by hand and when it is keyed by a call. Operators get no sign that nothing went out. The station should notice the refusal, stop the sound, return to receive and log a clear PTT error.

Right now `ptt_on` and `key_by_hand` set the display to transmit and set `ptt_active_flag`. They record the keyed wire through `wire_keyed` and, when neither a family sequence nor a keying line does the keying (and, in `key_by_hand`, the row has a manual PTT command), send the key command with `driver_step_ptt_on`. Then they hand the "PTT now ACTIVE" log line to `ptt_lines_then`. Nothing ever checks what the radio said back to the key command. A refusal from the radio is therefore invisible, and the station carries on as if it were on the air.

The serial queue can now tell a waiter how its message left the queue. `serial_queue_after_answer` runs a callback with `refused` set to true when the head is NAKed, and with false when the head is answered or its period runs out. It only does this for the message handed over after a given `hand_overs` count. So I read `serial_queues().hand_overs` just before `driver_step_ptt_on`, and afterwards attach a callback to that key command. I only do this when the key actually went by command (`by_command`). Line keying and family sequences have no answer of their own to wait for, and they keep the existing `ptt_lines_then` path. If `serial_queue_after_answer` returns false because no key command was queued, I fall back to `ptt_lines_then`, so the log line is still told. I don't wait synchronously on the answer, because that would block the caller on the serial port. The callback approach also keeps the ACTIVE log from appearing before the radio has had its chance to refuse.

The callback runs later on whichever thread moved the queue on, so it cannot assume the key it belongs to is still current. By then the transmission may have been unkeyed or the radio keyed again. I give `KeyingState` a counter `keys`, and `wire_keyed` now returns the incremented value. On a refusal, `key_refused` acts only if `keys` still equals that number and the wire is still keyed (`wire.type >= 0`). Otherwise it leaves the newer state alone, because a refusal must end only the key it answers.

`snd_end_transmission` may take a while or take other locks, so I call it outside `wire_mutex`. That means I check under the lock, release it, stop the sound, then check again under the lock before clearing the wire to `KeyedWire{}`. The second check matters because an unkey or a fresh key can slip in during the gap. Only then do I set the display to receive, clear `ptt_active_flag`, and log "[PTT ERROR: No PTT. The radio refused the key.]" with the same stamp that the ACTIVE line would have used. To share that stamp, I compute it once, before building `log_line`, in both entry points. The stamp comes from `ptt_stamp()` in `ptt_on` and from `working_tx_stamp()` in `key_by_hand`.

The callback is dropped unrun if the queue is reset. In that case nothing is logged as ACTIVE. That seems acceptable, since a reset probably means the port went away anyway.

For tests, the queue side is covered by a case that exercises refused, answered and unanswered outcomes, and checks that only the message after the given count is attached. End to end, a Kenwood on a pseudo-terminal that answers "?;" to every "TX;" should be tried both with CMD SET TRANSMIT ON and with CMD CALL BRAVO. The station must print the refusal error, must never print "PTT now ACTIVE", and must still have sent "TX;". After the manual key, STATUS must report RX.